When a camera is updated, on its own or as part of "Update All", the device list does not show which camera is being worked on. The progress window does not say which camera it is or where it stands in the run. If a camera is unplugged mid-update, nothing notices. Technicians need to see which camera is updating, and where it is in the run, so they unplug the right one at the right time.

Today updateOneDevice goes straight from the up-to-date check to installFirmware. The progress window is built from the window alone, so it knows nothing of the camera or the run. on_pushButton_clicked walks attachedDevices by position and rereads the size each pass, because polling may change the list. shownDevices holds bare device pointers. I'll select the camera's row just before the wait cursor goes up, so the technician can see which camera is in hand. In the Update All loop I'll record runPlace as position + 1 out of the current size, and reset it once the loop ends. A single update then carries an empty place, which the progress text should probably treat as "not part of a run". The place is read each pass, so it follows the list if it grows or shrinks mid-run.

shownDevices now holds row records, so deviceShownInRow has to read .device out of the entry. Its bounds check and its attachedDevices check stay as they are. The progress window also needs the row's screen rectangle, so that it does not sit over that row. Tests should check that "Update All" gives places 1..n with the live size, and that runPlace is empty afterwards. They should also check that a row pointing at a gone camera still yields nullptr.